The catalog sharing test exercises concurrent writers only through routine workers and the command-line tool. It never involves the window program, even though users run the window program alongside those writers on the same catalog. The test should add a real window-program process as one of the concurrent writers, so that it is covered too.

Today the UI test entry point sets up the offscreen app with AppInit, then calls StartTestDriver and InstallMessageDialogs, and always runs RUN_ALL_TESTS. The sharing test forks routine workers and drives kavelund-cli. A window-program process has to run the real Qt app with the test driver and message dialogs in place, and the UI test binary already sets all of that up. Rather than building a separate executable, I let the sharing test launch the kvui_tests binary with a worker flag as its first argument. When that flag is present, main hands the remaining arguments to RunCatalogWindowWorker and skips the tests.

The check compares argv[1] exactly, after AppInit has run. I'm assuming AppInit leaves that argument where it is, which I still need to confirm. I pass argc - 2 and argv + 2 so the worker sees only its own arguments. Version descriptions and outcome files move into a shared helper, so the window worker writes the same format as the other workers. The test should confirm that the window worker's final versions match the catalog.